When no usable voice is available, the checklist window hides its weather buttons, but the main window's weather buttons (Button5, Button511, Button11) stay visible and clickable. They should disappear whenever the voice is unusable, including when it is found unusable before the main window is built.

Today ConnectRoute creates the WeatherButtonHandler and wires Button5, Button511 and Button11 to Button511Click. Nothing on the main window reacts to the voice being unusable. The part that detects a missing voice lives elsewhere, probably on the checklist side, and has no handle on this form's widgets. So I'll put a callback, ctx_.HideWeatherButtons, on the shared context that hides those same three buttons. There is also an ordering case: if the voice check has already run before the form connects, nobody would call the callback. To cover that, the code checks ctx_.WeatherButtonsHidden right away and hides the buttons at once if it is set.

The destructor has to clear HideWeatherButtons so a late call cannot reach a destroyed form. The context struct needs both members. A test should cover both orders: with the flag set before construction, and with the callback called after construction. In each case all three buttons must end up hidden, and they must stay visible when the voice is fine.